On Windows, and especially under Wine, the clone engine's serial port does not work. A QSerialPort there does not always report that data has arrived (under Wine it never does), so reads from the radio hang or find nothing. Under Wine, two copies of the program can also open the same port at once. Reading and writing a radio must work the same on Windows and Wine as it does on Linux.

Right now QtSerialPort wraps a QSerialPort on every platform. The Windows-specific parts are `#ifdef` branches inside the POSIX code. One example is `nothingToRead`, which just returns false on Windows. The engine relies on the port announcing arriving bytes, and on Windows that notice may never come. My plan is to give Windows its own implementation that uses the system's calls directly and polls: a read takes whatever has arrived and returns at once. The header will keep a `void*` handle under `_WIN32` and the `QSerialPort` member otherwise. Because that handle has to be closed, the class needs an explicit destructor, and `isOpen` can no longer be written inline against `port_`. I prefer a separate Windows source file to adding more `#ifdef`s. The POSIX file gets a single guard.

Both implementations have to produce the same messages. So I'm moving the "no port chosen" text and the gone/failed fault wording into shared code: `noPortText` and a free `portFaultText` that takes the language, the name, a gone flag and the reason. The Windows side decides for itself whether the device is gone. `DeviceLock` also needs real work on Windows. A named mutex keyed on the upper-cased port name, with any `\\.\` prefix removed, keeps a second instance off the port. Tests should check that `portFaultText` gives the gone and failed wordings in both languages. They should also check that locking "com3" and then "COM3" fails with the in-use text.